When a problem file has errors, the codes reach the user with no line numbers. The reader does record a line for each code, but the GUI message, the CLI text and the JSON output cannot show it. Each message should name the line of the problem file it came from. End-of-file checks have no line, so they stay as they are and show as null in JSON. Files that use decimal commas are now read as numbers, but variable names, the problem name and the report file name must keep their commas exactly as written in the file.

Today `ProblemReader` keeps its own `lines_` array next to `codes_`. `note_at` fills the slot at `codes_.count` only while the count is under `kCapacity`, and then calls `codes_.add(code)`. The thing that gets thrown is the `bad_simplex` list, which carries only codes and a count. So the line numbers stay in the reader and can only be read through `lines()`. Anything that catches the exception, such as the GUI's `failure_description`, the CLI's `write_codes` and the JSON writer, has no way to reach them. The cause is simply that the lines live in the wrong object.

I am moving the lines into `bad_simplex` as a `std::uint32_t` array that runs parallel to `codes`. I give `add` a `line` argument that defaults to 0, so every other caller keeps compiling and means "no line". `add` writes the line and the code under the same capacity test, so the two arrays cannot drift apart. That is why I prefer this to keeping `lines_` and copying it into the exception at throw time. `lines()` stays on the reader but returns `codes_.lines`, with its element type changed to match. In `note_at` I compute the line only when the code will be kept and `with_line` is set. A dropped code, or an end check through `note_without_line`, passes 0, and `line_of_position` is not called for nothing. The three consumers each need their own format: a "строка N:" prefix when the line is non-zero, and a `lines` array with null for 0 in JSON.

The second need comes from `TextInput`. When the file contains decimal commas, it now reads a copy in which commas become points, and it keeps the original text for lookups. Any word read through `in_` then comes back with points, which is right for numbers and wrong for names. I am adding `as_written`, which takes `original(position() - word.size(), word.size())`. This probably relies on the rewrite being one character for one character and on `position()` sitting just past the word. `original` clamps `from`, so a bad offset yields empty text rather than a fault. `read_var_names` applies it only when the read succeeds, so the default `xN` names are untouched. `read_report_file` uses it too. `read_name` saves `position()` before the no-skip loop and re-reads `line.size()` characters from there. This happens after the pop_back at the limit, so the lengths agree, and `substr(1)` still drops the leading blank.

Tests should pin several things. The thrown exception should carry the right line for an error in the middle of the file, and 0 for an end-check code. With more than `kCapacity` codes, lines and codes should stay aligned. In a decimal-comma file, a name such as "a,b", a comma in the problem name and a comma in the report file name should survive while numbers still parse. A file without commas should read as before.